Placing a symbol by class name, from the symbol commands or the insert dialog, should behave like a real placement tool. The new element should float under the cursor until a click drops it. The next element of the same class should then follow right away and keep the orientation just used, until Esc. Names should follow the symbol's DefName (R1, R2, ...), and the model should come from its DefModel unless one is given. Esc should leave no trace and select the element placed last. A failed placement should show the error and create nothing.

Today TDesktop::PlaceElement does the placing, and it works in one pass. It runs only in graphics mode with a model Main, and it disables the undo buffer. It picks a name: wantedName if it is free, otherwise a new one from NameManager. The prefix for that new name is wantedName with its trailing digits stripped, or the graphic class if nothing remains. It then instantiates the graphic class into Drawing.Elements, inserts it, applies the graphic text leniently with IgnoreUnknown set, reloads it under DrawLock and EraseLock, and attaches the first editor. After that it creates and fills the model element, registers the name, frees the library cache and returns the entry.

PlaceElement never uses the symbol's DefName or DefModel. It does not hand the new element to the edit session as a floating placement that a click commits. It does not remember the orientation, and nothing places the next copy. Because failures only clear the scope's Error, the user never sees why a placement failed.

I want a PlaceByClass entry point with CommitPlacement and CancelPlacement, driven by a TClassPlacer that implements schematic::IPlacement in the same way TPastePlacer does for paste. The placer keeps a TPlaceRequest so the same request can be replayed for the next copy. A shared NewFloatingElement builds the floating element for both paste and placement by class. All of this belongs in a source file of its own, and PlaceElement moves there with it. I expect its body to survive mostly as it is. That file still needs Instantiate, which sits in an anonymous namespace here. I will take it out of that namespace and declare it in project/instantiate.h, which this file then includes. Copying Instantiate into the new file would also work, but it would duplicate the rule that picks the class kind from the scope's root.

The floating element is created hidden, with EraseLock above zero, and that case needs care in two places. In TGraphEditorCore::MouseMove, an element that has never been drawn should jump to the cursor with drawing held back, and only then be shown. The old code drew it while moving it. In TEditSession::Cancel, pressing Esc before the cursor has moved used to zero EraseLock and then delete, which erased something that was never on screen. EraseLock must stay at 1 through that delete and be reset to 0 afterwards.

A few other cases need handling. When a name is wanted, the operation in progress must not be cancelled first; when none is wanted, it is. A graphic body given by the caller wins over the remembered orientation. A class that cannot be instantiated must return nullptr, show the error and leave no half-inserted graphic or model behind. The Esc path must also reset the remembered orientation.

Tests should cover the following. Two placements of a resistor symbol get the names R1 and R2. Each commit adds exactly one undo step, and a cancel adds none, leaves no element behind and selects the element placed last. A rotation applied before a click carries over to the next copy. A missing model class falls back to DefModel. An unknown graphic class creates nothing and reports the error. Pressing Esc before the first mouse move erases nothing.